The emulator header has no way to exercise the driver's device services. These are commit, calibration storage, I2C, QSFP ports, the instruction FIFO and BAR register access. Tests of those driver functions have nothing to talk to, and they cannot check afterwards what the emulated device saw. The emulator should model these services with documented, predictable behaviour and distinct failure statuses. It should let a test inspect the resulting device state, and it should let a test plug a QSFP module into a port or take one out. Without this, the packing and error handling of these calls stay untested.

Today the public emulator header stops at elaboration and register helpers such as zyemu_get_register_u8 and zyemu_last_elaboration. Nothing describes how the emulated instrument answers I2C, QSFP, calibration or FIFO requests. A test can record the raw call (function number, input size, fields), but it cannot tell whether the device acted on it. The tests I am writing need two things. After zyOstrel_Commit they must see a commit counter rise. After a calibration write they need a readback of the stored bytes. A read under a different selector must fail with its own status.

I want the device model written down in the header comment itself, so that test authors know what to expect. That means buses 0 and 1, each with an EEPROM at 0x50. The EEPROM uses a pointer byte and wraps at 256. There is also a read-only temperature sensor at 0x48 that gives at most two bytes. QSFP port 0 holds a module with identifier 0x11, with bytes 86–127 writable, and port 1 is empty. The FIFO echo is the instruction shifted up 32 bits, OR'd with the argument sum masked to 32 bits. BAR offset 0 is read-only. I will add four new negative statuses next to the existing ones, one for each failure: no acknowledge, no module, read-only location and no calibration.

I prefer one snapshot struct, filled by zyemu_get_device_state, over many small getters. Test fixtures can then grab it once. lastArguments is fixed at 16 entries, so the emulator has to clamp longer instruction argument lists. That needs checking in the implementation. The QSFP presence setter should give a fresh memory map each time a module is inserted, so that earlier writes do not carry over. Tests should pin down the counters, the status codes and the readback behaviour.